Encrypting or decrypting onto an output name that is held by a pipe, a device node or a symbolic link (even a dangling one) should be refused with the usual "cannot open" message, leaving that entry exactly as it was. Only a missing name or a regular file should be writable.

Today `OpenCipherFiles` creates the `AtomicFile` for `OutName` whenever `DirectoryExists(OutName)` is false. So a FIFO, a character device or a symlink under that name is treated like a plain target. Depending on how `AtomicFile` commits, it probably either renames over the entry or writes through the link into whatever it points to. In both cases a pipe, device or link target can be disturbed.

I will replace the directory test with a small `IsReplaceable` check built on `lstat`, so a link is judged as itself and not by its target. `ENOENT` means the name is free, which is fine. Any other `lstat` failure is refused. Otherwise only `S_ISREG` passes, so directories are still refused. A dangling link makes `lstat` succeed, so it is refused too. When the check fails, `OutFile` stays null and, probably, the same "ファイルを開けません。" path reports it. The header comment has to list the new refusals. Tests should cover a FIFO, a link, a dangling link and, when `mknod` works, a null device, each for both encrypting and decrypting. They should assert that every entry survives, the link target keeps its content, and no new files appear.